The C++ sources and tests are not formatted consistently. In this server test file several lines run past the column limit the rest of the tree uses: long EXPECT_EQ and ASSERT_EQ calls, a registry open with its early return, and a RegQueryValueExW call. Other files have the same problem, and a few wrap short if-statements onto two lines where one would fit. I want every file to match what the project's formatter produces under its current style settings, with no change in behaviour, so the formatter reports nothing and future diffs carry only real edits.

The test fixture and test cases in this file behave correctly, but the source layout no longer matches the formatter. In factoryFor, the EXPECT_EQ around serverGetClassObject is one long line followed by a dangling S_OK. The stringValue helper puts RegOpenKeyExW and its early return of L"<no key>" on a single line that is too long, and the RegQueryValueExW call that sets status is long as well. Several test bodies have the same shape: ClassObjectsForKnownClassesOnly, CreateInstanceRules and CanUnloadOnlyWithoutObjectsAndServerLocks each contain a QueryInterface or CreateInstance call inside an assertion macro that overruns the limit.

The cause is probably a change to the shared formatter configuration, or files that were never run through it, rather than anything specific to this file. The companion files show the same pattern in both directions. Over-long lines such as the legacyFilterMapperClass initializer and the RegCreateKeyExW calls in writeServerKeys get wrapped. Short single-statement ifs, such as the ERROR_INVALID_DATA assignment and the loop breaks in the registry tests, get pulled back onto one line because they now fit. So the fix is to reformat every affected file with the configured tool. Hand-wrapping only the lines that look worst would leave the tree out of step with the next formatter run.

I considered wrapping these calls differently, for example splitting every argument onto its own line or adding braces around the early return in stringValue. I am not doing that. The point is to converge on exactly what the formatter emits. Any hand-made layout that differs would be undone or flagged the next time the formatter runs. That is also why CreateInstanceRules ends up with the call on its own line under ASSERT_EQ( while CanUnloadOnlyWithoutObjectsAndServerLocks breaks inside the CreateInstance argument list. The different indentation in the two places makes the formatter choose differently, and I accept its choice rather than forcing the two to look alike.

The edge cases here are about semantics, not layout. Splitting an unbraced if so that return L"<no key>" sits on the next line does not change what the if governs. Breaking the argument list of a gtest macro across lines is harmless, because the preprocessor treats it as one invocation. I still need to check that no reformatted line sits inside a string literal, a raw string or a multi-line macro definition, where a line break could matter. From what I can see, all of these are plain calls and comparisons.

Nothing else in this file needs to change: no identifiers, values or assertions differ afterwards. The other source and test files that overrun or under-use the limit need the same treatment in the same pass. The formatter configuration itself probably needs a look to confirm it is the one the tree is meant to follow, so this cleanup is not reversed later.

No new test is needed, because behaviour is unchanged. The existing suite, including the server tests here, the property page tests and the registry tests, should compile and pass exactly as before. The useful check is to run the formatter in check or dry-run mode over the tree and confirm it reports no further edits. If the build has a formatting gate, it should pass after this change.